Writes other than a transfer can also add a location to a lot, but they have no way to take the same lot lock that a transfer takes. A concurrent transfer can therefore slip between such a write's read and its commit. Those writes need to lock the lot's rows the same way, inside their own transaction.

The transfer code already locks a lot through the internal lockLot, which reads the lot's rows at every location, locked in byte order of the location name. When that lock waited on another transaction, lockLot signals Restart. When the lookup itself fails, it throws LookupFailure carrying the command. All of this sits in the anonymous namespace, so other writers can't reuse it. I'll expose a public function that takes the caller's db::Transaction and the lot key (codigo, lote, fornecedor). It builds a SourceLot with no destination, retries on Restart up to kMaxAttempts, and hands back the columns and rows as db::Rows.

This has to work inside the caller's transaction, so I can't restart the whole transaction the way a transfer might. The retry relies on read committed seeing the other transaction's commit at the next statement. Both failure kinds become db::DbError built from LookupFailedMessage. When the retries run out, the message uses the readable locations statement. A test should check that rows come back in LotColumnList order and in location byte order. It should also check that repeated lock waits end in a DbError carrying that message.